On the message thread, the processor's periodic check for persistent state changes blocks while another thread holds the engine lock. That other thread can be an audio block or a chunk copy. The message thread can be preempted while holding the lock, so an audio block may end up stalled behind it. The check should never wait. When the lock is busy it should skip that tick and report the change at the first tick after the lock is free.

reportStateChangeToHost is polled from the message thread. It already bails out if it cannot take hostChange, but it then calls persistentStateHash. That takes releaseLock and then engine.stateHash(), which takes the engine lock with a blocking ScopedLock. If another thread holds the engine lock, the message thread waits. Worse, once the message thread owns the engine lock and gets preempted, an audio block waiting on that lock stalls. The poll runs every tick anyway, so missing one tick costs nothing. The fix is a try-lock: give LoopEngine a tryStateHash that uses ScopedTryLock and returns false with the hash untouched. Move the hashing body into stateHashUnderLock so stateHash and the try variant share it. In the processor, split out persistentStateHashOf(engineHash), which applies the prepared/hashWhenReleased substitution. The poll can then hold releaseLock, try for the engine hash, return early on failure, and otherwise apply the same mapping. persistentStateHash keeps its blocking behaviour for the other callers, which probably need a definite answer.

The test should hold engine.lock on a second thread and mutate something persistent there, such as muting track 0. It then calls reportStateChangeToHost and expects no notice and no hang. After the holder joins, the next call should produce exactly one notice. The test should set a baseline with one reportStateChangeToHost before attaching the listener, so that earlier changes do not count.